Loading a pattern from its text form is slower than it should be. A file holds tens of thousands of numbers, and each one goes through a general-purpose parse. A second problem: a file whose header announces many bars is turned into a pattern of that size before its rows are read. For 64 bars that is over 6 MB, allocated and cleared even when the text is far too short to fill it. Loading should be faster and should refuse such truncated files early. It must accept and refuse exactly the same texts as today, in any locale.

Today `TextReader::number` skips whitespace and calls `std::from_chars` into an int. It then requires the next character to be the end or a space, and the value to lie in [low, high]. `decodePatternText` reads the layout token and calls `header` straight into a fresh `PianoRoll`. It resizes that pattern to the announced bar count and only then reads the rows. A file with broken or truncated rows is therefore only discovered after the full pattern has been made. The per-number cost of `from_chars` also adds up over tens of thousands of numbers.

For the parse, I want a hand loop that accepts exactly what `from_chars` accepts for an int: an optional '-', then decimal digits, no '+' and no leading space of its own. Up to ten digits fit in a 64-bit magnitude without trouble. A longer run is either leading zeros in front of a small value, which `from_chars` accepts, or a value beyond int, which it refuses. So for more than ten digits I strip the zeros, and if more than ten significant digits remain I return a magnitude (2^40) that lies outside every range here. The range check becomes one unsigned comparison of parsed − low against high − low, done in long long so neither side overflows. A lone '-' or no digits at all must still fail, so I test last == digits. I keep `isSpace` as the "C" set, now as ' ' or the codes 9 to 13. `isDigit` and `digitOf` go through unsigned char so nothing consults the locale. The header comment should say numbers are now read digit by digit rather than with `from_chars`.

For the early refusal, I would rather not let `header` write into the pattern at all. It fills a small `FileHeader` holding bpm, resolution and countInBars. `header` is probably generic over the target, so the header struct needs a `bars()` of 1 for layouts that carry no bar count. Once the header is read I compute how many numbers the rows need. For mask layouts that is one per row. Otherwise it is probably a velocity and a length per pitch, so 2 × pitchCount per row, with stepsPerBar × bars rows. Each number takes at least a digit and a space before it. The last header number must already be followed by a space or the end, so that bound also covers the first row value. So remaining characters / 2 must be at least the count, and anything shorter is refused before `PianoRoll` is sized. Only then do I copy the header values into the pattern and call `resizeBars`.

I considered parsing the whole file twice, first to check it and then to fill a pattern. The MIDI import appears to be moving to that scheme. For text a cheap length bound is enough, because the format fixes how many numbers each row holds. It rejects the costly cases without a second pass. Files that pass the bound but are still malformed are caught as before by `ok()` while reading rows.

Edge cases I need to keep: "-0" parses as 0; runs such as "00000000007" are accepted; "99999999999" and "-2147483649" are refused. A number glued to a letter is refused. The bound must never refuse a valid file, including one whose last value ends the text without a newline.

Tests should compare the new parser against `from_chars` over a table of inputs: empty, '-', leading zeros, long runs, int limits, a trailing non-space, and '+'. They should also check that a header announcing many bars with a truncated body is refused. Valid files, including ones with trailing blank lines, must still round-trip.